The quiz always draws notes evenly, whatever the player's record shows. Players who have already answered many notes should be able to practise the notes they get wrong, with those notes coming up more often, based on their recent answers for the input in use. When practice is off, or no record exists yet, the quiz should draw exactly as it does today. Separately, the progress window needs to open the record even before any quiz has been played.

Right now BeginQuiz creates the Recorder lazily and calls quizBegun on it. That creation also queues the hint the recorder emits. Then it calls NextNote, so the session keeps its default even choice. I need two things. The progress window's menu action has to reach the record before any quiz, so I'm moving the lazy creation into EnsureRecorder, which returns the recorder, and both BeginQuiz and actProgressClick will call it. The second is weak-note practice. When PracticeWeakNotes is on and Recorder->record() exists, I read recentTallies for the current input type, limited to RecentAnswersForPractice. I turn them into weights through WeakNoteWeights and install a note chooser on the Session that calls ChooseWeightedEntry with the pool size, input, staff and last note index.

I compute the weights once per quiz, after quizBegun and before the first NextNote. That keeps the weights fixed to the record as it stood when the quiz began, and it avoids a query on every draw. WeakNoteWeights probably returns nothing when there are too few tallies. In that case, and when practice is off, I clear the chooser with an empty function so the session falls back to its even draw. Resetting FWeakNotes each quiz stops weights carrying over from a previous quiz. Tests should check that with practice off the draw sequence matches the old one draw for draw, and that with practice on the choices come from the record.